The orders benchmark says that mapping the parsed data object is how the inbox reads its stored copy of a list. The inbox now reads that copy from its saved text, the same way it reads an answer. The label misleads anyone comparing the two roads. It should describe the object road only as what it is.

The benchmark times three things. The first is the bare QJsonDocument::fromJson parse, which is the anchor. The second is answer text to Orders, which is the inbox's road. The third is a parsed QJsonObject mapped to Orders. The header comment and the printed line both call that third case the stored copy's road. The inbox now fetches the completed list's kept copy through Repository::user().jsonDataForKey. That call reads a copy kept as text with JsonData::fromText, just as an answer is read. So a copy kept as text takes the text road. Only a copy kept as a dictionary still goes through a QJsonObject, which is probably the older form of stored copy.

I keep the object measurement, because it is still a fair comparison against the parse and that fallback still maps an object. I only drop the "stored copy" wording from the comment and the label. The label is padded so its figures stay in the same column as the lines above it. No logic changes, so the only thing to check is that the printed report still lines up.